The benchmark suite measures the per-kernel float-gain path, but it has nothing for the way 8-bit pictures are now corrected, which is by looking up each sample's gain step in a per-channel table. That path is used for every processor, so it should get a single benchmark entry, not one per kernel. It should time only the correction of each row, not the copy that restores the scene. Without it, no one can tell whether the 8-bit lookup is fast or whether it regresses.

Today ProfileGain is registered once per entry of AvailableKernels(). Setting VELMORA_KERNEL limits the run to ActiveKernel(). Each run times the float-gain correction over the profile scene and reports a per_sample counter inverted against kProfileSamples. The batch tool now corrects 8-bit pictures a different way. It turns the float gains into uint16 steps with ToGainSteps. It then applies them through GainLookup tables built from ToneTables. That route has no benchmark, so its cost is unmeasured.

I'll add ProfileGainSteps beside ProfileGain. It builds ToneTables(SrgbToLinear, 255) and one GainLookup in GainSpace::Linear, and uses that lookup for all three channels. It converts ProfileGains() to steps once, outside the timed loop. On each iteration it restores the uint8 scene from ProfileScene<std::uint8_t>() while timing is paused. Without that, the gains would pile onto already-corrected pixels. It then calls ApplyGainStepsRow on every row, with width kProfileWidth, 3 channels and a stride of 3. Steps and pixels are both indexed at y * kProfileWidth * 3, which assumes there is one step per sample. I still need to check that ToGainSteps keeps that one-to-one layout.

The lookup path does not depend on the kernel. So I register it a single time, as "ProfileGainSteps/8-bit", before the kernel loop. That means the VELMORA_KERNEL filter does not skip it. I use the same per_sample counter as ProfileGain so the two sets of numbers can be compared directly. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes to the pixels. The only other thing this file needs is to include gain_steps.h.